Background jobs can currently hand the GUI only one result when they finish. Work that runs over many items, such as uploading or checking a batch of records, needs to report progress and per-item results while it is still running. Those results must arrive on the GUI thread, complete and in the order produced. Nothing should be delivered once the receiving widget has been destroyed.

The header already has WorkerRelay, a QObject with a ready signal, and RunOnGuiThread, which blocks on a BlockingQueuedConnection. Calling that once per item would stall the worker on every item until the GUI catches up. I want a non-blocking path instead. The worker pushes each item into a shared channel, a mutex-guarded vector held by shared_ptr so it outlives both sides, then emits relay->ready. The relay is created on the calling thread and connected with Qt::QueuedConnection to a lambda whose context object is the receiver. Qt then drops the connection on its own when the receiver dies, so nothing is delivered to a dead object. The lambda swaps the whole vector out under the lock. A slow GUI therefore gets everything posted so far in one batch, in push order.

Because several emits can collapse into one swap, later wakeups find the vector empty. I skip deliver in that case rather than call it with nothing. The lambda captures only the channel and deliver, never the relay, so it does not matter when the relay goes. After work returns, the thread calls relay->deleteLater, which runs on the relay's own thread. That thread probably needs a running event loop, which is worth checking at call sites. The channel needs std::mutex and std::vector, so both headers have to be included. A test should post many items fast and check that all arrive once each and in order, probably over fewer deliver calls than items. It should also destroy the receiver mid-stream and check that no further calls come and nothing crashes.